The search report depends on shared program state that other windows overwrite. After a search, running a forecast or loading a system's comment lines changes what the report prints: its numbers, its hit lines, and whether the "tutte le ruote" line appears. The report should always print the last search exactly as it was, whatever other windows have done since.

Today SearchReportFrom builds its input from several shared fields that do not belong to the search. It takes the hit lines from CommentLines (entries 1 up to the hit count, capped by kListedHits and by what is stored). It prints the "RICERCA SU TUTTE LE RUOTE" line when MethodPosition + 1 == 11. It reads the span from RangeSpan. A loaded system writes its own comments into CommentLines, so the report picks up the wrong text. StoreSearch writes RangeFrom/RangeTo, MethodPosition, PositionOn, ForecastNumbers and CommentLines, so a search also overwrites other windows' data. StoreArchivePrint writes RangeFrom/RangeTo in the same way. I could try to make every writer preserve these fields, but that coupling is the cause of the problem.

Instead, the search keeps its own list of hit texts in the state (SearchHitTexts, at most kListedHits entries), and StoreSearch stops touching the forecast, the comments, the method position and the range. Because SearchCount is set only by a search, allWheels can be derived from SearchCount > 0. The range span now comes from the search tab as a parameter, and StoreArchivePrint loses its range argument. Callers of both functions need updating. Tests should check that a forecast plus changed CommentLines after a search leaves the report line-for-line identical, that StoreSearch leaves ForecastNumbers, ForecastFlags and CommentLines untouched, and that an overflowing search stores only kListedHits texts.